Two combinations in the Unicode save path are not checked today. First, when a user turns on "keep file dates" and also chooses to store letters as UTF-8, nothing confirms that both choices reach the files: the comment should hold UTF-8 bytes and each file should keep its exact modification time. Second, the comment size limit should count the bytes actually stored, two for each letter kept as UTF-8 and none for a dropped one, so a comment just over the limit is refused while dropping those letters lets it save. Both need coverage so they cannot quietly regress.

The Unicode flow tests already cover a no-break space stored as typed, checking both the question text and the bytes written. What they never do is combine the UTF-8 answer with the keep-dates option, or look at how the size limit treats multi-byte letters. I am adding two tests that exercise the real window and the queued platform answers the other cases in this file use.

For the dates case I want to drive the option the way a user does, through the checkbox from keepDatesOption(), not by calling the settings layer directly. I build a QStyleOptionButton, ask the style for the SE_CheckBoxIndicator rect and click its centre, since that is the one spot sure to toggle the box whatever the label and style. I skip the click if the box is already checked, then assert it is checked. The choice probably persists in UserSettings, so a small guard object resets setKeepFileDates(false) on scope exit, even when an assertion ends the test early, and no later test inherits it. I set each file's times with utimensat to a fixed second and a nanosecond part of 987654321, then after saving compare st_mtim's seconds and nanoseconds. Checking the nanoseconds pins down that the full timestamp is carried over, not just truncated seconds. This needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat. Each file must also end with the block holding the two UTF-8 bytes of "é".

For the limit, the numbers must sit exactly on the boundary. One "a" plus 499,991 copies of U+00E9 is 999,983 bytes stored as UTF-8, and the expected refusal message says the maximum is 999983, so this comment fits exactly and must be written byte for byte after a "head" prefix. Adding one more "é" makes 999,985 bytes, which must be refused with the message "The comment is too long to be saved: 999985 bytes, at most 999983." while the file keeps the previous comment. Saving that same text again with the drop answer must then succeed and store only "a", showing that dropped letters count for nothing.

Edge cases I am careful with: the over-limit attempt is two bytes over, not one, because each extra letter costs two, so the test shows the count is in stored bytes and not characters, since 499,993 characters would fit easily. I use paste rather than type for the large text so the test does not spend its time on keystrokes. I also check that three messages and three questions appear in total, one question per save, with the refusal as the second message, so no extra prompt or error slips in.

Nothing outside the test file should need to change if the behaviour is already right; if either test fails, the save path's byte counting or its handling of file times is where I would look next.